On some window systems, the captions of our programs' windows get extra text appended, such as the program's name, so they no longer match what each window sets for itself. Every caption should read exactly as the window defines it, in every program, whatever the desktop does by default.

Each program sets its own window caption. Qt, on some platforms, probably adds a suffix built from the application's display name to every top-level title. So what the user sees is the window's text plus something we never asked for. The likely fix is at program start-up: make sure the display name is such that nothing is appended. That is better than trimming titles per window, since every caption in every program would then need the same work. The start-up code of each program listed in kPrograms has to be checked, because one that is missed keeps the suffix.

To test this without a desktop, I reuse the start-up probe. Each program is run in a fresh runtime directory and start directory with ZMV_STARTUP_PROBE set. The probe already reports "shown". It should also print one line, "caption suffix: ", followed by whatever the window system would append, and the test expects that suffix to be empty. The test requires both lines. When the check fails, the test prints all of the output, so the stray suffix can be seen.